Kernel launches on the host CPU emulation are much slower than they need to be. Every emulated thread goes through an indirect call to the kernel, copies the whole argument tuple, and reads the built-in index variables through thread-local accesses that may cost a function call each. Kernels that never synchronise still pay all of this. I want a way to launch a kernel known at compile time, `launch<kernel>(grid, block, shared, stream, args...)`, that lets the compiler inline it and run a block's threads as a cheap loop. The run-time-pointer form must keep working, and both backends must accept the same source.

Today `launch` packs the kernel pointer and a tuple of converted arguments into a local `Frame`, then hands `run_grid` one callback and a context pointer. For each emulated thread the executor sets the indices and calls that callback. The callback copies the tuple into `local` and calls the kernel through `call_with`, using a function pointer the compiler cannot see through. So every emulated thread costs a callback, a tuple copy, an indirect call and several `threadIdx`/`blockIdx` reads. The kernel body can never be inlined into the loop that drives it.

The cost comes from the interface itself. With only a per-thread `void(*)(void*)`, the executor has to drive threads one at a time and cannot offer a faster path. I'll give `run_grid` a small `GridBody` with two entry points. `thread` runs the single thread whose indices are already set, for the fiber path when the kernel has barriers. `threads` runs the rest of the current block from a linear index `first` as a plain loop. The executor then decides per launch which one to use. That decision lives in the executor, not here, so `run_grid` and its caller need a matching update, and so does whatever detects barriers and falls back to fibers.

To get inlining I'll make the kernel a template argument. `StaticKernel<decltype(kernel), kernel>` calls it directly inside `for_block_threads`, so the compiler can fold the body into the x/y/z loop. Passing a lambda or functor instead would not cover plain `__global__` functions without wrapping them at every call site, and a non-type template parameter keeps the call site almost unchanged. I'll keep the pointer form as `DynamicKernel` for kernels chosen at run time, since it still gains the loop path. I'll also drop the explicit tuple copy. `std::apply` on a const tuple passes each parameter by value, so each thread still gets its own copies that it can modify. The argument conversion through `static_cast<KArgs>` happens once, as before.

The TLS change is separate but matters as much. Marking the four built-ins `initial-exec` makes each access a direct thread-pointer-relative load instead of a possible `__tls_get_addr` call. The cost is a few bytes of the loader's static TLS reserve, which I'll note in a comment. It probably deserves a second look if this code ever ends up in a library loaded late.

The edge cases are in `for_block_threads`. When `first` is below `blockDim.x`, the start is `{first, 0, 0}`. Otherwise it has to be split into x, y and z by modulo and division. After the first partial row `at.x` resets to zero, and after the first partial plane `at.y` does too. `threadIdx.y` and `z` are set once per row, outside the inner loop. Early `return` inside the kernel only ends that call, so the loop moves on to the next thread.

Other files need work too. The shared launch header should offer `launch<kernel>` on the CUDA backend by forwarding to the ordinary launch, so the same source builds on both. The tests should move to `launch<kernel>`. Tests should pin down that threads run as a loop share one stack address while fibers under `__syncthreads` get their own. They should also check that a 3D block with early returns, bounds cuts and partial grids writes exactly the expected indices. Together those show the loop covers every thread once and the fiber path still works.